The probe's self-made folders and checks are too trusting. Cleanup removes a folder with everything inside it, including files the probe never wrote. The folder can be renamed or swapped while an elevated probe works in it. Every folder reuses one name, so a single leftover makes later rows fail. Several failures are quietly read as answers: an unreadable output file becomes empty output, a failed existence check becomes "absent", and a failed key open becomes "no key". A truncated system path or TEMP value is used as is, and Ctrl+C skips cleanup. Each row should report what is really there, or say it could not look.

Today OwnFolder calls CreateDirectoryW and, in its destructor, RemoveFolder, which deletes the folder and whatever it holds. Rows such as OwnerOfAFolderMade and FolderAtTheTop create that folder in TEMP or at the root of the system drive, then read its security by path through FileSecurity. Machine::Run uses one as a working folder for a child's output.txt. Every one of these folders is named machine.name, a string built from the process id and the tick count. The only variation is the ".exe" suffix in CmdCannotStart. So if any folder is left behind, the next row that needs the same name fails in CreateDirectoryW.

I want the folder to stay the one the probe made for as long as it is in use. My plan is to open a handle right after creating it, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete. While that handle is open nobody can rename or delete the folder. If the open fails, or the attributes show a reparse point, the folder goes on the left-behind list and the row reports that it could not look. The security rows then read through that handle via a small FolderSecurity helper, not by path. Cleanup deletes only the files the probe writes, output.txt and the two .reg files, by name. It then closes the handle and calls RemoveDirectoryW. A folder that someone else filled stays where it is and is named as left behind. That is better than deleting contents the probe knows nothing about. I would rather keep the recursive RemoveFolder out of this path than add checks to it. One thing needs a look: whether the .reg names match what the registry rows really write.

For the names, Machine gets a counter and a Fresh method that appends " N" to the base name. Each folder is then new, and a leftover stops only its own row. Fresh also refuses an empty base folder. That empty case matters because I am changing how temp and system get filled in.

Temp now comes from GetTempPathW, with its trailing backslash removed. If the result is too long (above MAX_PATH) or failed, I leave the string empty so that Fresh throws. GetSystemDirectoryW also returns a size that can mean truncation, so any size at or above MAX_PATH gives an empty system path rather than a cut-off one. The console Ctrl+C handler is set to ignore for the duration of the rows and restored afterwards, so an interrupt does not skip the destructors. Closing the window still can, and the comment should say so.

Next are the silent failures. Run turns a failed ReadFileBytes into CouldNotLook instead of an empty line. StartExe treats a false FileExists as "absent" only when the last error is ERROR_FILE_NOT_FOUND. This assumes FileExists leaves the last error set, which I should confirm. ClassKeyOwners accepts only success or not-found from RegOpenKeyExW and throws on anything else. UnreadableKey checks that the "D:P" descriptor was really built.

For tests, I want cases for a folder that is pre-filled or replaced by a reparse point, which must be reported and left in place. I also want a check that two Run calls in one probe use distinct folders. An access-denied error on the start.exe check or on a class key should give CouldNotLook rather than a verdict. Over-long TEMP or system paths should fail cleanly.